The text-file helpers break down when the path isn't an ordinary file. Pointing charset detection or line reading at a folder or a device such as /dev/zero either fails with no clear reason or reads forever and grows memory without bound. Each should instead fail promptly with a plain "not a file" result.

Saving is also fragile. The string and line writers truncate the target in place and report success even when the write fails. A crash or a full disk can therefore leave a damaged file behind with no warning. Saving should replace the file whole or not at all, and every failure should be logged.

Today `gf_detectCharset`, `gf_readLinesWithCharset` and `gf_readTextFile` each go straight to an `std::ifstream` on the path. For a folder, opening or reading fails in ways that look like any other I/O error. For a character device like /dev/zero the stream opens fine and the read never ends; in the line reader that means an ever-growing buffer. `gf_readTextFile` also reserves `expectedLines` before it reads a byte. The cause is the same in all three places: nothing checks what kind of object sits at the path before treating it as a text file.

I'll add one small helper that asks `std::filesystem::status` for the type and reports a non-file when something exists but is not a regular file. I use `status`, not `symlink_status`, so a link to a real file still reads normally. I use the `error_code` overload and ignore the error, because a missing path must fall through to the existing open failure and keep its current outcome. Each entry point calls the helper first, and each reports it in its own style:
- charset detection returns `none_found`, as it does for an unopenable file;
- the line reader throws inside its `try`, so the existing catch probably turns it into the usual "Read failed for '…': not a file" status (I should check the wording);
- `gf_readTextFile` logs and returns the distinct error "not_a_file" instead of "open_failed", so callers can tell the two apart.

The write side is a separate weakness. `lf_writeFile` opens with `trunc` directly on the target, runs the writer, flushes and closes, then returns true whenever the open succeeded. A full disk or a failed stream is reported as success, and an interruption leaves a truncated file. I could patch this locally by checking the stream state and writing to a `.tmp` sibling, as the settings code used to do. The files module, though, now has a shared `gf_replaceFileWith`. It writes to a random temporary beside the target and checks the stream after close. It refuses non-files and read-only files, keeps the file's permissions, follows a symlink to its real target, renames over it, and removes the temporary on failure. Reusing it keeps one behaviour across the project instead of another hand-rolled copy.

The templated writer becomes a plain function taking `std::function<void(std::ostream&)>`, since that is what the shared routine accepts. It also gains a caller name so the log line says which public function failed and why. The public signatures and the text each writer emits stay the same. I need `<functional>` plus the files and log headers. The callers of the two writers probably deserve a look, because a `false` return now means something real.

A test should create a folder named like a text file and also use /dev/zero. For each, detection must return `none_found`. The line reader must return false, clear a pre-filled vector and leave the "not a file" status. `gf_readTextFile` must fail with "not_a_file" and empty lines. Tests for the writers on read-only targets and on folders would pin the new write-side failures too.